The page benchmark for the real window under Xvfb measures many things in one run. It has no way to time only what a user feels when typing a keyword: the time from the search to the painted results. With the new search table added next to the trigram index, we need to compare the table against the index alone and see how much of that time the page's own call into the bridge takes. The run should be able to time just those searches for chosen keywords, with the table on or off, under realistic warm conditions, and then stop.

Today the benchmark opens the window, waits ten seconds so the start-up check can finish, and prints resident memory. After that it reads the catalogue total from the side bar and measures its full set of rows. A search measurement exists as searchToResults, but it only runs as part of that larger pass. Nothing lets me time the keyword searches by themselves, and nothing lets me turn the new search table off to compare.

I will add an environment-driven mode in the same style as SWC_BENCH_SCREENSHOTS. When SWC_BENCH_SEARCH_ONLY is set, its blank-separated keywords are timed and the program returns before the usual table. I considered a command-line flag, but the arguments after repeats already go to swcenter-catalogue --from-apt, so an environment variable is the cleaner fit. SWC_BENCH_NO_TABLE calls SearchTable::setEnabled(false) so the pages go back to the statements and the index alone. That means one binary can measure both paths.

The conditions need to match a program that has been running for a while. I will start SearchIndex::refreshInBackground on the session's softwarecenter2.db and call waitForBuilds. Then I wait another ten seconds, which probably also gives the table time to load in the background, though I should check how SearchTable gets loaded. Then I load home.html fresh, and bail with 1 if that fails. For each keyword I report two rows. The first is the painted time through searchToResults. The second is the bare slot call SwcBridge.searchPage(-1, keyword, 'downloads', 'desc', 1), timed from outside with QElapsedTimer, which shows how much of the painted time the bridge accounts for. The keyword is spliced into a JS string literal, so a keyword containing a quote would break the eval. That is acceptable for keywords the operator picks, but I will keep it in mind. The header comment has to describe the new mode.

This is a benchmark, not a test. Correctness belongs to the store tests, which must confirm that the table gives exactly the statements' count, entries and order, and that it follows its catalogue. The command-line query tool gets matching slot-page and table-load measures, so the same comparison can be made without a window.